Inferring the layout of a long document with many rows of the same kind and many pages is far too slow. Choosing the texts that name each kind of row seems to grow badly with the number of rows, and the search for the postscript text walks back through every page even when the last few already show it isn't there. Inference should finish quickly on large inputs. It should pick no more naming keys than the project can store. It should still find the same kind of keys and postscript on ordinary documents.

Today `KeysOf` runs a greedy set cover over all uncovered rows of a kind. Each round it calls `KeyCandidates(kind, covered)`, which builds every candidate from every uncovered row: the label, the whole text, and each longer digit-free word. For each candidate it scans the `others` rows, then counts matches across all rows of the kind. It keeps the best candidate, marks what it covers, and repeats until nothing new is named. Each round therefore costs about candidates × rows, and the number of rounds can approach the number of rows. On a kind with many distinct rows that is roughly cubic. It also has no cap on how many keys it returns, even though the project can only hold a limited number of fixed lines.

I'll restructure it as a single pass over the rows. For the first row still uncovered, only that row's own texts are candidates. `KeyCandidates` then takes one text instead of the whole kind and the covered mask. Among those candidates I pick the one, absent from `others`, that covers the most uncovered rows from this row onward. Rows before it are already covered or already given up on, so counting from `r` is enough. This keeps the spirit of "the key that names most rows first" and still favours shared words like "Инв.номер", but each step now looks at a handful of candidates rather than all of them. The alternative of keeping the global greedy and adding a cap would bound the output but not the cost of each round, so I prefer the per-row anchor.

The pass stops once `chosen` reaches `kMaxFixLines`, since more keys could not be stored anyway. It also stops once `missed` reaches `kMaxFixLines`. A missed row is one where none of its candidates avoid `others` and name anything. Without that second bound, a kind full of rows that clash with other kinds would still be walked to the end for nothing. I need to check that `kMaxFixLines` is visible here and means what I think it does. One behavioural edge: a row that was missed is no longer counted when a later row's key happens to contain its text. That may leave it unnamed where the old greedy named it. I accept this as the price of bounding the work.

`InferPostscript` has the same shape of problem. It walks pages from the last one back to `frame.firstPage`, and for every page with an end it tries each start candidate with `startsOnlyUnderTables`, which is probably itself a scan over lines. I'll add a counter: once five pages with an end have been tried without giving text, further pages are skipped. The loop condition still ends the walk as soon as `ps.text` is set. The counter only advances on pages whose `endOf[p].start` is not negative, because of the short-circuit, so pages without an end don't use up the budget. A postscript that only shows on the sixth-from-last page with an end or earlier won't be found. If a document's last pages don't carry it, the earlier ones are unlikely to agree either.

No callers need new arguments. `KeysOf` keeps its signature and still updates `covered` for the caller. The only other user of `KeyCandidates` would have to move to the single-text form, which I need to check.

Tests should cover a kind with many distinct rows, checking that the result never exceeds `kMaxFixLines` and that it returns quickly. Another test should confirm that rows sharing a word still get that shared word as a single key. A third should check that a row whose texts all appear in `others` is skipped without stopping the pass. For the postscript, I'd pin down that text present on the last pages is still found, and that a document with many end-bearing pages and no postscript finishes after a bounded number of tries.